A TCP client that reads promptly still loses lines when output comes faster than about one line per 10 ms. Each session sends only one line per pause, so its queue fills and the oldest lines are dropped as if the client were not reading. Lines should still go out in paced steps 10 ms apart, but a prompt client should keep up with a steady flow and lose nothing. A client that truly stops reading should log "client does not read" once for the whole spell of drops, and then once more with how many lines it lost. Freeing a pooled session object should be logged.

Today a session's Run sends one queued record with SendOneRecord whenever m_s64NextSendMs has passed, and then waits 10 ms before the next one. That pause is per line, so one client gets at most about a hundred lines a second. Anything faster piles up in the send list. Once the list reaches kMaxQueuedBytes the oldest whole lines are dropped and "client does not read" is logged. That happens even when the client is reading every byte the moment it arrives. The slow-client protection is firing on a fast client, and the cause is the pacing, not the reader.

I want to keep the 10 ms rhythm but change what goes out on each beat: everything queued that the socket will take, as one batch, instead of a single record. I could drop the pause altogether. I'd rather not, because the spacing between bursts is probably there on purpose, and the code already has the machinery for it. Raising kMaxQueuedBytes would only put off the drops, since a steady rate above one line per pause still grows the queue without limit. Batching makes throughput depend on how fast the client reads, which is what the drop rule assumes. The existing handling of short sends stays as it is: a send that does not take a whole line keeps the rest for the next try, and the "sent <" log line still appears.

The drop logging needs care too. Under a real stall, every enqueue that evicts old lines would log again. I want one "client does not read" line when a spell of drops starts. The session counts the lines it drops, and once the list has drained it logs "<N> lines dropped while the client did not read." and starts a fresh spell. Separately, FreeObjOfVelmarTCPSession should log "free memory[%x] from g_MemPool_VelmarTCPSession<..>" after Free, to pair with the get log.

For tests, the old timing test that measured records 10 ms apart no longer describes the behaviour, and its NowMs helper goes with it. In its place, a reader thread uses ReadExactly with a 30 s limit while 2000 lines are sent 1 ms apart, ten per pause. The received bytes must equal everything sent, in order, and "client does not read" must not appear. With one line per pause this would fall behind and drop, so the test tells the two designs apart.

The slow-client test gains two checks. "client does not read" must be counted exactly once. After the slow client reads, the counted line must name kLines minus the lines actually received. That count is logged only once the list has drained, so the test waits for it with WaitUntil instead of checking right away. The test where read and write events share one pass only needs its comment changed: R2 may now come in R1's batch or the next.

The closed-session test should also wait for the free log with the pointer formatted the same way as the log call. Free happens before the log line, so the pool's in-use count can drop before the text is written. That is why it has to be a wait and not a plain check.